On large scenes, building the BSP tree can run for a long time between node-built progress reports. Leaf filling and node partitioning in particular loop over every triangle without reporting anything. A caller cannot show that the build is still alive during these stretches, and cannot abandon the build until the stretch ends. Long per-node work should give the caller regular chances to react.

Right now `makeLeaf` walks every triangle of a node, checks `isProper` and appends it to the leaf arrays. `partitionNode` makes two full passes: one classifies each triangle against the plane with `classifyFast`, and the other distributes triangles by `side`. For a huge root or leaf, none of these loops calls back, so `onNodeBuilt` can be silent for a long time. The header is getting an `onBusy` observer, a `busy()` helper and `BUSY_STEP`. I'll call `busy()` at the top of each of these three loops whenever `p % (3 * BUSY_STEP) == 0`. Since `p` advances by three, that is one call per `BUSY_STEP` triangles, and one call at `p == 0`. The modulo test is cheap and fits the stride, which a separate countdown would not.

The observer may throw to abandon the build. Throwing in the middle of a partition leaves the children half filled, which matches the documented rule that the tree is then only fit to be destroyed. A test should install an observer and count its calls on a large mesh. It should also throw from the observer and check that the exception propagates and the tree can be destroyed cleanly.